The project has no undo. Edits made anywhere, including ticking the sanitary-norm and miscellaneous-detail boxes on the regime view, should become steps that Edit ▸ Undo can take back. The title should mark unsaved changes and clear the mark when undo returns the project to its saved state.

Today each handler for chkSanNorm and chkMiscDet stores the flag into state.Record, refreshes its dependent controls, and calls m_ctx.changed() with no arguments. That sets IsDirty and calls projectChanged and edited, but records nothing to undo. The context now keeps an edit history. changed() takes the control so the history can map its object name to a field, and endEdit() closes the open edit, snapshots the record, and recomputes IsDirty from whether the record still differs. Without both calls, a checkbox toggle would merge into whatever text edit was open, or would stay open forever.

A text field ends its edit on focus-out, because typing spans many keystrokes. A checkbox toggle is complete at once, so I close it immediately in the same handler. The show* refreshes run before changed(), so their work belongs to the same step. A test should check that toggling a box and then undoing restores the flag, its dependent display, and a clean title when it was clean before.